In the disposal test, the two cases "an object raising an event" and "nothing: another object raises" each spell out the same steps. They look up an object, add an ONCLICKED behaviour that runs P^ACT(), and signal ONCLICKED. The only difference is which object raises. The copies make the case table hard to read, and they can drift apart. Each case should fit on one line like its neighbours, so that the table plainly shows that only the raising object (X or Y) and the expected outcome differ.

Today the case table in EachHolderKeepsWhatItHoldsAndNothingElseDoes has two lambdas that repeat the event-raising sequence in full. Each one calls scene.getObject, then addBehaviour with CXString("ONCLICKED") and behaviour("B", "P^ACT();"), then onSignal. One case raises on "X" and expects "waits". The other raises on "Y" and expects "freed". Several other cases in the table are one-line lambdas calling run(...), so these two stand out. The pair is meant to be a contrast, but the repetition hides that.

I'm adding a public helper, raiseOn(name), to the fixture. It performs that sequence on the named object, and both cases call it with "X" or "Y". I'm putting it beside behaviour() rather than as a free lambda in the test, because the cases receive the fixture as t and already call members on it. It has to be public so the lambdas in the table can reach it. The helper keeps the same behaviour name "B" and the same script text, so each case exercises exactly what it did before. The expected outcomes, "waits" and "freed", stay as they are.

Other files are reworking CMC_Hold to hold a single object plus values, and disposal is gaining freeOrWait. This test still has to pin down the same facts. An object raising an event is kept until its behaviour's run ends. Raising on a different object does not keep X, so X is freed at once. raiseOn does not check that getObject found the object, so it relies on the fixture's scene containing both X and Y, as the old code did.